The console benchmark on the large site reports only two figures today: the time from start-up to the login, and the idle CPU of the main window. It says nothing about the duty roster, which is the screen most likely to feel slow on a big site. We want the benchmark to also report how long the roster takes to build and show its chart for a site with many servicemen and several weeks of roster. It should also report a typical time to draw one frame after scrolling through the chart. With these figures, regressions in the roster can be seen and compared between builds.

Today the benchmark's main prints the start-to-login time and the idle CPU percentage, flushes after the first, and then returns. Both measurements use a TempKuvEnvironment with the full large site. Nothing opens TfrmDienst, so the roster's Gantt chart (phGantX1) is never timed. I want a third step at the end of main. It builds its own environment with BuildLargeSite, sets LargeSiteSize.rosterDays to 35, and sets logbookRows to 0, since the logbook has no effect on the roster and would only slow the setup. I open a TdmKuv on it and return quietly if CouldNotOpen reports a failure, because no figure is better than a wrong one.

For the build time, I start the timer before constructing TfrmDienst. I resize the form to 1280×900, show it, and render the chart's viewport once into a QImage before reading the elapsed time. The chart may defer work until it paints, and forcing one render makes sure that work is counted. Rendering into an offscreen image instead of waiting on the event loop means the benchmark doesn't depend on a display or on when the event loop happens to repaint.

For scrolling, I step the vertical scroll bar through 60 positions, from 0 to its maximum in even steps of maximum·i/59. At each position I restart the timer and render the viewport again, recording the time in milliseconds with nsecsElapsed. I report the median of the 60 frames after sorting, because a single slow frame, such as the first frame in uncached parts, would distort a mean. If the maximum is 0, every frame is drawn at the top, and the median is still meaningful. The comment at the top of the file needs to describe these two new figures. I also flush stdout after the idle CPU line so its output comes before the roster's.

A run should print a "roster chart build ms" line and a "roster scroll frame ms" line after the existing two. The comment describes the chart as having 200 servicemen, which is probably the large site's default. I still need to check that in LargeSite before I rely on it.